When a mesh is created with no name given, the host-chosen names "polySurface1" and "polySurfaceShape1" are only checked against sibling nodes. A second mesh created under a different parent can therefore reuse a name that already exists elsewhere in the scene. Made-up names should be numbered to be unique across the whole scene, the way Maya does it, so that name lookups don't run into duplicates.

In createMesh, when no parent is supplied I create a transform called "polySurface1" and a mesh shape called "polySurfaceShape1" under the transform or under the given parent. Scene::createNode treats any non-empty name as caller-supplied. For a DAG node, nameTaken then only reports a clash with a dependency node or with a node that shares one of the new node's parents. A generated shape name under a fresh transform therefore never collides with another DAG node, and "polySurfaceShape1" can show up more than once in the scene.

With the scene now able to mark a name as generated, I'll pass that marker for both the transform and the shape. That way they get numbered scene-wide. I could instead clear the name and let createNode fall back to the type's baseName, but that gives "mesh1" and not the "polySurface" form users expect. The same host-made names in MFnDagNode::create, createShapeNode and the skinCluster "Orig" shape need the marker too. A test should create two meshes, each without a parent, and check that the second one gets distinct, incremented names for both the transform and the shape. It should also check that a mesh created under an explicit parent still gets a scene-unique shape name.